When a command follows linked guides and one of them cannot be read, the shared linked-guide loader reports the error to the notifier at once and only records a yes/no flag. Each command that walks linked guides should instead get the actual error messages, in the order met, and decide itself how and when to report them. The overview command should still report failure when any linked guide was unreadable.

Today LinkedGuides::enterLinked calls m_notifier.notify with loaded.error as soon as loadGuide fails, sets m_metUnreadable, and returns nullptr. The overview writer only exposes metUnreadableGuide, so writeOverview can tell that something went wrong but not what. The commands have no say in when the error is told. I want the loader to collect the messages in a QStringList and hand them out through loadErrors. It still passes m_notifier to loadGuide, so the loader's own warnings keep going to the notifier. Keeping the boolean alongside the list would be redundant, since an empty list means the same thing.

Because enterLinked no longer notifies, every caller has to tell the errors itself, or they go silent. writeOverview notifies each error as Kind::Error after writeGuide and returns true only when the list is empty. checkFiles notifies each error as Kind::Error too, after checkGuide and checkPrograms. Any other user of LinkedGuides probably needs the same look. Tests should pin down that an unreadable linked guide still produces one error notification and makes writeOverview return false, and that with several bad files the messages come out in the order met.